When the address book has two entries with the same name (ignoring case) but different e-mail addresses, typing that name in the To box quietly sends the message to whichever entry comes first. The message can reach the wrong person. Such a name should instead stop the send with an error that lists the matching entries, so the user can write the address they mean. Duplicate entries that carry the same address should still count as one person.

Today `TAddressBook::Lookup` walks the entries and returns the address of the first one whose name matches case-insensitively. `ResolveRecipients` then adds that address, or records the name as unresolved when the result is empty. A name shared by entries with different addresses is never noticed. I will have `Lookup` return every matching entry as a (name, address) pair, and I will skip entries whose address is already in the list. That way "Bob Baker" and "BOB BAKER" with the same address still resolve to one person. With more than one distinct address, `ResolveRecipients` records a new ambiguous recipient holding the typed name and candidates formatted as "name <address>". Each candidate uses the first-seen spelling of its entry. I keep this separate from `unresolved` because "nobody" and "more than one" need different advice. Picking the first match is exactly the bug, so no match is chosen.

The message dialog has to gather both kinds of problem into one error and name the book path, instead of only throwing for unresolved names. The existing test has to change: it replaces the "ann archer" second entry with a same-address duplicate of Bob. It checks that three entries still count and that nothing comes out ambiguous. A new test should pin down that an unambiguous name resolving beside an ambiguous one still resolves. It should also check that the ambiguous entry keeps the name as typed and lists the two distinct candidates in book order, with the repeated address dropped.